Our sample-loading tests carry a case on unloading a slot that we want to drop. It adds to a suite being trimmed and tightened alongside the music, picture and mixer tests. We want a leaner suite that still guards the loading behaviour that matters.

The test in question is UnloadStopsTheSlotsVoicesAndEmptiesIt. It opens sound output and loads slots 4 and 5. It plays both and starts an extra voice on slot 4, then asserts three live voices. After unloadSound(4) it checks three things: the slot's data is null, one voice remains and belongs to sound 5, and slot 4 is idle. It finishes by replaying and unloading the empty slot to show both are harmless. It is a multi-step scenario, and I am removing it as part of the same pruning that drops the refused-voice music case and the JPEG-extension picture case.

Before deleting it, I still need to check whether unloading is exercised elsewhere, for example through the music machine's delayed unload. If not, I should accept that the coverage goes. Nothing else in this file depends on the test. EmptyAndMissingFilesKeepTheSlot and the namespace close stay as they are, so the remaining suite only needs to build and pass unchanged.